A Microsoft Graph object saved as a standalone workbook currently opens with no sheets. Its globals list no sheet, so nothing is read, even though the stream carries a chart substream and its datasheet. Such a file should open with one chart sheet, named "Chart1" by default. That chart's categories, series names and values should come from the graph's datasheet, so that the user sees the graph rather than an empty workbook.

Today readSheets walks the substreams after the globals and keeps each position that holdsSheetBof accepts. holdsSheetBof peeks the BOF, reads its type and rejects only a second globals substream (0x0005). The sheets that are actually read come from m_pending, which the globals' sheet records fill. A graph saved as a workbook has none of those records, so m_pending is empty. Its 0x8000 substream is found and then ignored.

My plan is to pull the BOF-type read out of holdsSheetBof into a small helper that returns the type, or -1 when there is no BOF. holdsSheetBof then becomes a check on that value. When m_pending is empty, readSheets uses the same helper to find the first substream of kGraphSubstream type and pushes a synthetic PendingSheet at its position, named L"Chart1". It stops at the first match, so only one chart is made. This keeps the normal path untouched and avoids inventing sheets for ordinary workbooks. Workbooks that list sheets never reach this branch.

The kGraphSubstream constant moves to a shared header, so the graph-chart reader uses the same name. ExcelSheet::Read must treat 0x8000 like a chart sheet (0x0020) and then have the chart resolve its series from the datasheet. The test builds a graph whose labels use one-byte lengths. It should check for exactly one chart sheet holding one chart, with categories Dawn and Dusk and a series named Percent with values 0.5 and 80.5.